Nothing tests how ConsisteIE finds its checker when no hook is set and ConsisteIE lives inside a plugin library loaded at run time. The rule is that the checker comes from the folder of the library that carries ConsisteIE, not from the host program's folder or the working directory. We need a test that pins this rule down so it cannot quietly regress.

The existing tests, such as OnlyTheNamedFolderIsSearched, cover searching a named folder and changing the current path. None of them covers the plugin case, where ConsisteIE is linked into a shared object that the host loads with dlopen. In that case the lookup should be relative to that library's own location. The build probably already provides VORNA_IE_PLUGIN and VORNA_IE_RECORDER_DIR, but I still need to confirm that.

I'll add ThePluginsOwnFolder. It loads the plugin with RTLD_NOW | RTLD_LOCAL, resolves PluginConsisteIE with dlsym and calls it with "28.345.671-0" for MS. The other test data has "283456710" for MS as valid with result 8. Here the plugin entry point is expected to return 7, so I need to check what the plugin does with the value before relying on that number.

The recorder should log "28345671-0|MS". The formatted input has to arrive at the checker with its dots stripped and the hyphen kept. The test also asserts that Mapped(VORNA_IE_RECORDER_DIR) is false. I'll check exactly what Mapped inspects so the assertion means what I intend.

I'll hold the handle in a unique_ptr with a dlclose deleter, so early ASSERT exits still close it. That needs the memory header.